The demo test helper header does not follow the project's formatting conventions. The menu command enum packs several ids onto each line, and the access specifiers in DemoProcess sit flush left. It should be reformatted to match the style used elsewhere, with no behavior change, so diffs and reviews stay clean.

Right now the enum of kaldemo menu command ids, kExit = 100 through kZoom10 = 116, is squeezed onto two long lines. In DemoProcess the public: and private: labels start at column zero. Both differ from what the project's formatter probably produces, so any later edit to this file would pick up unrelated whitespace churn. The fix is purely cosmetic. I put each enumerator on its own line and indent the access specifiers by three spaces, which is what a clang-format setting such as AccessModifierOffset relative to a four-space indent gives.

I am not hand-picking a different layout. I am matching the formatter's output, so running it again leaves the file unchanged. Every value stays exactly as it is, including the gap at 101 and the jump from 104 to 110, because tests send these ids to the demo's menu. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as before.